Each benchmark works out its own memcpy bandwidth baseline in its own way. They differ in buffer size, repetition count, whether they keep the best sample or the average, and whether they cache the result. Because of this, "fraction of memcpy" figures can't be compared across benchmarks. One shared measurement is wanted so that every benchmark reports against the same kind of baseline.

In this decoder benchmark, memcpyBytesPerSecond caches its result in a static. It copies a 64 MB buffer eight times and divides the total bytes by the total elapsed time, which gives an average over all passes. The other benchmarks do it differently. One takes the best rate over five passes. Others take the minimum time over 3 or 20 passes and swap the buffers between passes. One keeps a per-size map as a cache, and one doesn't cache at all and runs 50 passes. Because of this, the same machine produces a different baseline in each benchmark. Averaging also folds first-touch and page-fault cost into the number.

I'm moving the measurement into a shared tavbench::memcpyBandwidth(bytes, reps), declared in common/memcpybaseline.h. Each caller keeps its own wrapper and passes the size and rep count it already used: here that is 64 MB with 8 reps. The helper probably needs to take the best of the passes and cache per size, so that repeated calls stay cheap.

The numbers here will move slightly, because the result becomes a best-of value instead of an average. A check should confirm that the helper returns a positive, stable value for repeated calls with the same size.